The start-up tests repeat checks that other suites already make, so one behaviour change breaks several tests at once and the suite is slower to read. Each behaviour should be pinned in one place. Trim this file: drop the start-up-completed flag check from the first-run test. Drop the separate zone-abbreviation test, because the saved-state round trip should cover that behaviour.

The first-run test checks `blnStartUpCompleted` right after `Start()`. The saved-state test with nonsense and missing values already asserts that flag, and it is the stronger case: the flag is true even when the restored values are bad. So I drop it here and keep the control-string check, which is what this test is really about. `ZoneAbbreviationsKeepTheChoices` sets indices 14 and 19 and toggles `chkDisplayNATZabbr`. It then reads the texts "EST/CDT"/"NDT" and "GMT-5:00"/"GMT-2:30". That overlaps with the restore test, which already reads "EST/CDT" after a restart with NA ticked.

I fold the in-place point into the restore test instead. After the restore, I untick the box and expect the same choice to read "GMT-5:00". That pins the key fact: the abbreviation replaces the text in place and does not change the selected index. One thing is lost: nothing checks the half-hour "NDT"/"GMT-2:30" entry any more. I accept that, because the mechanism is the same for every entry, but it is worth a look if the abbreviation table is ever edited. The other suites get the same kind of trim at the same time, so no fixture or helper here needs to change.